The noisy sweeps' per-lane draw code lives in a header that is included by files built for different instruction sets. The linker may keep just one copy of that shared code for all of them, so a build can run another instruction set's code where it must not. Each instruction-set build should run only its own code.

Today `LaneDraws` sits at namespace scope in the header. Its member template `next<V>()` is an inline function with external linkage, so every translation unit that includes the header and instantiates it emits a weak copy, and the linker keeps only one. These files are compiled with different instruction-set flags, probably a baseline build and an AVX-512 build. The surviving copy could be the AVX-512 one, which then faults on a CPU without it, or the baseline one, which the fast path then calls instead of its own code. `copy_units` avoids this because it is `static` and always_inline. For `NoDraws` I only mark `next` always_inline, since it returns `V()` and inlines trivially.

For `LaneDraws` I would rather not rely on the inliner, so I put the struct in an anonymous namespace. That gives it internal linkage, and each file gets its own copy compiled with its own flags, whatever the optimiser decides. The sweep file's `RandDraws` and the activation struct need the same wrapping. Any other type from these headers that ends up in the per-instruction-set sweeps still needs a look. A test should check that none of the objects exports a weak `LaneDraws::next` symbol. It should also run the noisy sweeps on hardware without AVX-512 and confirm they finish and give the same bits as before.